Handing stored events to the page is meant to cost memory in proportion to the batch handed over, but today each store file is decoded completely before the batch is cut. A large batch file therefore costs memory for every event in it, even when the fetch wants only a few. Fetching a bounded batch should decode only the events it can hand over, plus what it needs to tell whether more are waiting, and leave the rest of each file undecoded. Fetching everything, and dropping events that no longer decode, should keep working as before.

Right now `readEntry` turns a file's text into a full list with `lines(textOf(*data))`, reserves room for every line and decodes each one. `fetchEvents` then walks that result and stops once `maxCount` or `maxBytes` is reached, setting `batch.more`. So the cut happens only after everything is decoded. The batch is bounded, but the memory spent reading a file is not. That goes against the header's promise that the hand-over reads a bounded batch at a time.

I'll add a `wanted` count to `readEntry` and decode lines one at a time from the text view, peeling each off at the next newline and skipping empty ones, until `wanted` events are decoded. Lines after that are never touched. `fetchEvents` asks for what is left of `maxCount`, plus one, because its existing test of `batch.events.size() >= maxCount` needs to see one extra event to set `more`. Asking for exactly `left` would make a full final batch look like the end of the store. When `maxCount` is `SIZE_MAX`, `left` can be `SIZE_MAX` and adding one would wrap to zero, so I pass it through unchanged. `fetchAllEvents` passes `SIZE_MAX`. A `wanted` of zero returns empty straight away. This is a guard; the callers as written never pass zero.

Undecodable events change meaning slightly. Before, the loop kept decoding after a failure and only recorded it in `allRead`. Now I stop at the first failure. Decoding past it gains nothing, because that path calls `rewriteBatchFile` anyway to drop bad events and rebuilds the result from `rewrite.kept`. From those kept events I take only up to `wanted`. The rewrite itself still reads the whole file, but that happens only when something is corrupt. A bad line beyond the wanted count is no longer met on this fetch. It stays in the file until a later read reaches it, so the doc comment should say "dropped from the file when met". I considered trimming inside the rewrite as well, but the file has to be rewritten whole, so it stays as it is.

The single-event branch earlier in `readEntry` returns one event. With `wanted` at least one it needs no change beyond the early return. A last line without a trailing newline must still be taken, since the peel uses `npos` to consume the remainder. The byte accounting is still `line.size() + 1` per line. The header declaration and class comment need updating to match. I also need `<cstdint>` for `SIZE_MAX`.

Tests should cover these cases. A file with many events and a small `maxCount` yields exactly `maxCount` events with `more` set. A `maxCount` equal to the store's total yields them all with `more` clear. `SIZE_MAX` as `maxCount` neither overflows nor loses events. `fetchAllEvents` returns everything. A corrupt line inside the wanted range is dropped and the file rewritten, while one past it in an otherwise sound file stays in the file for now. A final unterminated line and blank lines are handled.